Batched lookups through `tree::find` on a C-owned descriptor can be wrong when that descriptor is a replica. A replica's comparator and key layout need not order the tree it searches, yet the batch path descends the origin's tree as though they did. Batches should always agree with the single calls: replicas get per-key answers, and only primaries that match the type's own setup get the faster paths. The "fits in the caches" size limit should be defined once, so insertion can also switch strategy on it. Tests should cover the interleaved path on a large tree.

Today `batch` compares the descriptor's comparator, key length, node offset and key offset with what this type would set up. If they all match, it takes the root from the descriptor itself, or from `h->origin` when `TARN_HEAD_REPLICA` is set. Trees of up to `kBatchInCache` records descend inline, key after key, and everything else interleaves in groups of `kBatchGroup`. Replicas are always kept off the inline branch, so a matching replica interleaves over the origin's root whenever that root is not null. The trouble is that those checks are made on the replica's own fields. Matching them does not show that the replica's order orders the origin's tree, so an interleaved descent steered by `Order` can reach a different node than `tarn_lookup` would on the same replica.

I will make the replica flag one more reason to fall back to one `single` call per key, next to the four existing field checks. With that, every descriptor that reaches the fast paths is a primary, and the root is simply `h->root`. The origin lookup and the replica exclusion on the inline branch both go away. I could try to prove when a replica's order agrees with its origin's tree, but that takes more than the fields compared here, and the per-key C call is correct by definition. I also keep the empty-root case answering null for every key.

The 16384 threshold is about the machine, not about batching. Insertion needs it too: for one-word orders, the two-way free-slot search is faster in small trees and slower in large ones. So the constant moves into `detail` as `kTreeInCache` with a comment about the caches, and `batch` compares `h->count` against it. The `kBatchInCache` member goes away, and the comment on `kBatchGroup` now speaks of a tree that fits in the caches instead of naming a count. The doc comment on `find` should say "a primary set up as this type sets up its own", so C callers know replicas take the slow path.

For tests, the existing heads are the tree, an empty one, and a prefix replica. The prefix replica falls back anyway on key length, and none of them is above the threshold, so the interleaved descent is probably never run by these tests. I will add a tree of 20000 records with spread-out wide keys. That is more than 16384, so it takes the interleaved path, and batch counts of 0, 1, 15, 17 and 256 check it both inside one group and across several. The lookup keys for this tree need the wide setter so they land among and between its records. Orders with 1-byte keys cannot hold that many distinct records, so those get an empty vector and stay small.